After every check-in, each desk rereads its whole list of attendees from the database, even when only one or two rows have changed. For large meetings with several desks working at once, this repeated full read is wasteful and slows the desk down. Each desk should instead pick up only the rows that changed since its last read, whether the change came from this desk or from elsewhere. Afterwards it must still show exactly what a fresh full read would show: the same rows, texts, pictures and order.

Today TDataSetRows wraps a single dataset from one list read. Count is the dataset's RecordCount. Format and WidestCaption move the cursor with SetRecNo(row + 1) and read the number, name, time, check-in flag and sub-item fields, which are looked up once in the constructor. The view's rows are therefore exactly the dataset's records in whatever order the database returned them. The only way to bring the list up to date is another whole read, and that is what ShowIsSign does every time.

The plan is to read the change log for the register rows touched since the last read. Then the desk rereads the list restricted to just those ChryIds and splices the answer into what it already holds. That needs a row source backed by more than one dataset. I'll make TListRows hold a vector of reads, each with its own dataset and resolved fields, plus a vector of row references. Each reference holds a read index, a recNo and a sort key. The at(row) helper positions that read's cursor and returns it, so Format and WidestCaption barely change. They just go through at() instead of a member cursor. Every read must now also answer ChryId and EmployeeId, because those are the keys of a row. ListSql probably needs a look to make sure it selects both.

A view may be showing the list while a refresh happens, so I won't mutate it in place. Replaced copies the list, and the reads are shared through shared_ptr, so copying is cheap. It drops every row whose chryId is in the changed set and appends the answer's rows. Then it moves each new row to its sorted place with upper_bound. A changed row that the answer no longer holds simply leaves the list. That covers undos, rows removed or taken out of the meeting, and rows that no longer match the filter. Each replacement adds one read. The form will fall back to a whole read once there are too many reads or too many changed rows.

Correctness hinges on the order matching a whole read exactly. There are two orders: newest check-in first ("QdTime desc") and by register row. Ties in both are broken by ChryId and then EmployeeId, so the order never depends on how the database walked its tables. The time key has to mirror how the list shows the time in TimeText, which gives four ranks: null, blank, a valid date-time, and text that isn't a time. Descending puts other text first, then times newest first, then blank, with null last, as "desc" does. The whole read is still taken in the order the database sent it. So ListSql must order by the same tie keys, or a spliced list and a fresh one will disagree on ties. I still need to check that the SQL does this.

On the form side, ShowIsSign keeps the list it built, along with the change-log position read *before* the list. That way a change landing between the two reads is picked up next time and never missed. It also records the filter and meeting, and a refresh is only attempted while both still match. On a failed read, ShowIsSign clears the kept rows so the next refresh does a whole read.

The test should drive several desks through random check-ins alongside outside changes: undos, attendee and category edits, and rows added, removed, moved and taken out of the meeting. After each round, every incrementally refreshed desk must match a fresh whole read in its counts and in every row's caption, sub-items and image, in the same order. It should exercise both orders and rows with null, blank and non-time check-in text.